On the QWERTY layout of the on-screen keyboard, the keys are sized purely in proportion to the screen. On a screen larger than about 800 × 600, such as 1280 × 1024 or 1920 × 1080 on a till, the keys grow until "BORRAR", "Borrar todo" and the bottom row run past the form's right and bottom edges. The text box grows with them and also overruns the form. The result is that keys are cut off or unreachable. The keys should keep the screen's proportions but never grow beyond what fits whole on the form, on both the QWERTY and the alphabetical layouts.

Today DisponerQWERTY takes the screen size and only the form's width. It computes the key width as pantalla.width() × 740 / 12000 and the height the same way from the screen height, and it never checks the result against the form. The text box is built from letter key 0's width before resizing. Its right edge is L0 + 12 W + 10 gaps. The caller passes kAnchoForma and nothing about the height, so the function has no way to keep the fifth row ("Espacio") on the form.

I'll pass the form as a QSizeF and keep the proportional size. I'll then scale w and h by one factor, the smallest of 1, the width that fits divided by w, and the height that fits divided by h. That keeps the screen's aspect and never enlarges the keys on small screens. Two right edges bound the width. "BORRAR" ends at L0 + 12 w + 10 gaps, and "Borrar todo" on the second row ends at L0 + 330 + 11.5 w + 10 gaps. Whichever is tighter wins. The height bound comes from five rows and four gaps below T0. Clamping w and h separately would distort the keys, so a single scale is the better choice. The second QWERTY build sizes the text box from the first build's key width, so the text box ends at the same edge as "BORRAR" and fits as well. The alphabetical layout reuses letter key 0's size and should then fit too, but that needs checking rather than assuming.

The header comment and the call in CambiarTeclado (using kAltoForma) must change. The hand-worked 12000 × 9000 test still holds at scale 1. The old large-screen expectations, which had a key starting at 12970, no longer apply. A new test should loop over the usual till screens (800 × 600 through 1920 × 1080 at 15 twips per pixel) and check three things. Every key and the text box must lie inside the form, letter keys must not overlap, and the same must hold after the second build and for the alphabetical build.